The raw-socket test helpers for framing a message, reading one answer, and connecting from a chosen loopback address exist twice: once in the transport test support and once more in the server's hostile-daemon test. The copies have already drifted, for example in their connect timeouts. One shared copy should serve both suites.

Right now the transport test header declares frameOf, readAnswer (default 5000 ms) and connectFrom, and its source defines them. frameOf wraps encodeFrame, and connectFrom waits 5000 ms for the connection. The server hostile-daemon test has its own anonymous-namespace copies. That frameOf builds the 4-byte big-endian header itself, readAnswer defaults to 15'000 ms and clamps the wait to at least 1 ms, and connectFrom waits 10'000 ms. The two sets already differ, and a fix made to one set will not reach the other.

I'll move these three into a shared support header in tessaro::transport::test. The transport header includes it, and the server test pulls the names in with using-declarations. The server test depends on its longer waits, so it passes 10'000 and 15'000 explicitly at each call. I also need to check that the shared readAnswer keeps the max(1, …) clamp, so a near-expired deadline does not call waitForReadyRead with 0. Existing transport tests should compile unchanged and behave the same against the shared helpers.